The stay-status value for "in house" is written as a bare 0 inside SQL strings throughout the stay, checkout, consumption and move code. That makes the queries hard to read and easy to get wrong. The in-house hold should use the shared named stay status, like the other queries do.

Right now holdInHouseStay runs "update t_RuZhuD set F_status = 0 where F_RZcode = :stay and F_status = 0". It is a no-op update that exists only to take the row lock and to re-check the condition after a concurrent settlement commits. Sibling queries, such as findMoveTarget, loadStayHeader and loadCheckout, are moving to StayStatus::InHouse from data/States.h and bind it as a parameter. So I'm bringing this hold in line: include States.h, then bind both the assigned value (:inHouse) and the condition (:wasInHouse) to StayStatus::InHouse.

I'm using two placeholder names instead of reusing one. That keeps each binding explicit and avoids relying on a driver accepting a repeated named parameter. The semantics must not change. The update still writes the same value it matches, so it changes nothing but still locks the row. The rowsAffected-based NotInHouse detection should also stay as it is. A test should confirm that an in-house stay is held, that a settled stay returns NotInHouse, and that the stored status is unchanged afterwards.